On Windows, the program cannot hold the SQL Server driver to the exact certificate the operator accepted. Microsoft's driver only checks against the system's certificate store. Windows logins should meet the same rule as FreeTDS: the password goes out only to the accepted certificate, or to one that chains to a trusted authority and names the server.

Today `driverChecksOurCertificate` passes the accepted certificate to the driver only for FreeTDS. The header comment on `AcceptedCertificate` says Windows' own driver checks against the system's store. So on Windows an operator-accepted self-signed certificate never reaches the driver's check. I am putting a relay on loopback in front of the driver. The relay does the encryption towards the server and checks `accepted`. The driver is pointed at 127.0.0.1 with encryption off. On Windows `driverChecksOurCertificate` returns false. I prefer this to tuning the Microsoft driver's connection string, because that could only choose between the system store and no check at all.

The relay has to outlive the login, since it carries the whole session. The `Connection` class therefore needs a member that holds it, typed `std::shared_ptr<void>` so the header doesn't pull in the relay's header. The member comment and the `AcceptedCertificate` comment both need updating.

Edge cases: named instances without a port, a relay that cannot open a local port, and a driver that logs in without going through the relay. In that last case the handle must be closed, not kept.

Tests run under Wine. Fingerprints are computed with Qt because there is no openssl there. Path checks use native separators, and the file-permission check is skipped on Windows.